The game does not build on toolchains whose standard library lacks floating-point std::to_chars/std::from_chars. It should build there too, without changing how decimals are formatted for display or how numbers in save files, ending tags and input text are parsed.

ToDecimal formats a double with std::to_chars in scientific form at precision 14 and splits the text at the 'e'. Three other places (ParseNumber, the savefile field reader and TagToInterval) parse doubles with std::from_chars and reject the value unless ec is clean, end reaches the end of the input and the result is finite. The double overloads are what probably fail on the weaker standard libraries; the integer ones are fine. Rather than use ifdefs at each call site or fall back to strtod/snprintf inline, I route everything through one header, game/charconv.h, with WriteScientific and ReadDouble. These keep the to_chars/from_chars shape, so each caller's checks stay as they are.

This file still needs <charconv> for parsing the integer exponent. The helpers must match the standard behaviour exactly: locale-independent output, the same d.ddd…e+XX layout at 14 digits, a correct end pointer, an error on no digits or overflow, and no leading whitespace or '+' accepted. Tests should cover ToDecimal output and rejection of trailing junk, empty input and non-finite values.